Every model test file defines its own copy of the same fixture: a separator guard, Init_Defaults and Set_Colors in SetUp, and a Set helper that fills the four text fields and the friction flag and then asserts that Apply_Settings succeeds. The Dravik model tests should use one shared fixture instead, so this setup is kept in one place.

The DravikModel fixture in this file holds a Shared_State S and a model::Dravik_Model m built on it. It installs a '.' decimal separator guard and calls Init_Defaults and Set_Colors in SetUp. Its Set(freq, ampl, angle0, vel0, friction=true) writes Freq_Text, Ampl_Text, Angle0_Text and Velocity0_Text, sets Friction_On to TRUE_FLAG or FALSE_FLAG, and asserts Apply_Settings. The Lenvar model tests carry the same class nearly word for word, and the program, view and analysis fixtures repeat that settings code too.

I'll replace the class with an alias to program_tests::Model_Fixture templated on model::Dravik_Model, and include its support header. Every TEST_F body still uses S, m and Set directly, so the shared template has to expose exactly those names as protected members, with the same argument order and the same default for friction. A plain alias is enough because this file adds nothing to the fixture. The existing tests, such as Defaults expecting Steps_Per_Period to be 40, are the check: they must keep passing with no edits.